Some files keep their records at the end, but today the only way to read a file is from its start, capped at a byte limit. For a large file that means reading everything to reach its end. I want to read just the last part of a file and learn its total size.

Today the header offers readFileBytes, which reads up to maxBytes from the beginning of a file. For a file whose records sit at its end, that forces reading the whole thing, or guessing a limit and missing the tail. I am adding a second reader that returns the final bytes, at most maxBytes, together with the file's size. Callers probably need that size to work out where the tail begins in the file. On the POSIX side I open with O_RDONLY and fstat the descriptor. I read with pread at an offset from the end rather than seeking a stream, because only regular files have a meaningful size and end. For that reason a device, pipe or directory gives nothing back.

Some edge cases need handling. A file smaller than maxBytes returns the whole file. EINTR is retried. If the file shrinks between fstat and the read, fewer bytes arrive than wanted, and I return nothing rather than a tail that is not the true end. Tests should pin down small files, large files with exact trailing bytes and size, empty files, directories and unopenable paths. Any other platform's implementation of this header still needs a look, so it provides the same function.